When the reader filters titles and comments, nothing tells them how many were denied on the page they are looking at. They want the status bar to show the active tab's count of denied titles and comments. The count should follow tab switches and be hidden when there are none.

Right now the status bar has two panes, m_statusPane1 on the left and m_statusPane2 as a permanent pane. The filters grey out denied titles and comments, but the view throws away what they find. So the main frame has nothing to show. The view will keep a per-tab tally. Each view holds its own count, so the frame only needs a way to be handed display text. I'll add SetDenyCountText to the host interface and a denyCountPaneText getter so tests can read the pane back. The pane is a permanent widget placed before m_statusPane2. It starts hidden and is shown only when the text is non-empty, so pages with nothing denied add no clutter.

Setting the text from the view is not enough when the reader changes tabs. The currentChanged handler has to take the text from the new active view's denyCount, or clear it when there is no view. A view that is not active must not write the pane, which is why ShowDenyCount checks activeView(). Tests should pin down three things. The pane stays hidden when the text is empty. It shows the active tab's text. Switching to a tab with no denials clears and hides it.